Reading a line from a text file today pulls the whole line into memory, however long it is. A huge file that is not a real bid file, or one with no line breaks at all, can make the reader hold its entire size before anything gets checked. Callers need to be able to set a maximum line length. A longer line should be refused with "O arquivo X tem uma linha com mais de N caracteres." after holding no more than about that much. Callers also need to learn whether the last line read ended with a line feed, so they can tell when a file was cut short.

Right now ReadChunk calls getdelim on lineBuffer_, which the destructor frees. getdelim grows that buffer until it finds an LF or the end of the stream. Only after that do we look for Ctrl-Z and strip CRs. So a single line of any length is held in full before ReadRawLn can look at it, and a file with no LF becomes one line the size of the file. Eof relies on the stream's own feof, which is fine while each read consumes exactly one line.

A bound applied after getdelim returns would come too late. Instead I'll read the stream in fixed blocks of 65536 bytes with fread, kept in block_ with blockBegin_ and blockEnd_. ReadChunk then hands back either the rest of a line up to its LF or whatever part of the line the current block holds. CR removal and the Ctrl-Z check stay per chunk. ReadRawLn collects the chunks. Before appending each one it checks line.size() + chunk.size() against maxLineLength_, with the LF chopped off first, and throws the moment the sum goes over. It never holds more than the bound. The sizes are taken after RemoveCarriageReturns, so CRs don't count, and the header comment should say so. The number in the message goes through FormatFloat with "#,##0", which needs Conversions.h. cstdlib goes, since nothing is freed by hand any more.

Reading ahead breaks Eof. feof turns true as soon as fread reaches the end, while lines may still be waiting in the block. I'll track readHitEnd_, which Refill sets when fread returns nothing, and have Eof use that in place of feof, keeping the ferror check. Ctrl-Z also needs care. Once a mark is found, LookPastEndMark has to scan everything after it that is already in the block, up to the block's end and not just the line's end, before it reads further from the stream. Otherwise text sitting later in the same block would go unnoticed.

Files opened for writing also read, and the stream position is now past the unread part of the block. Before Put does an fwrite on the stream, DropReadAhead seeks back by blockEnd_ - blockBegin_ and empties the block, so the write lands right after the lines already consumed. Reset has to clear the block indices, readHitEnd_ and lineEnded_ along with the end-mark flags. The block itself is allocated on the first Refill and kept after that.

lineEnded_ starts false on every ReadRawLn call and records whether the last chunk ended in an LF. When the final line of a file has no line break, the caller sees false and can treat the file as cut short. The section reader probably uses this together with the bound taken from the layout, and that caller still needs a look.

The test should sit right at the bound and one byte over it, with a small bound and with one well past the block size, such as 200000, so that a line spanning blocks gets read whole. It should use a line full of CRs to show they don't count, and check that the lines before and after a line that fits come through intact. It should also pin the exact message, including the grouped number "200.000". Other cases worth covering are Eof on a final line with no LF together with LineEnded, text after a Ctrl-Z farther along the same block, and a write after partial reading landing in the right place.